After a ticket is issued, both the issue command and the kiosk read the ticketer settings again to print it. If the settings change in between, the ticket can print differently from how it was issued. Notices and printing should follow the settings read for that ticket.

In RunIssueCommand, each issued ticket triggers a fresh ReadTicketerSettings from the settings file. The command prints that read's notices and skips printing on TicketOutput::None. Otherwise it builds paper and layout and passes five arguments to printer.print, then waits in loop.exec. KioskWindow::printTicket repeats the same read and the same assembly. Because the issue step and the print step read the file separately, an edit between them splits one ticket across two sets of settings. I'll have IssueOutcome carry the settings read for the ticket. The issue code that fills it still needs a look. I'll also have TicketPrinter::print take settings and the ticket, so paper, destination and copies are worked out in one place rather than copied into each caller.

The None case is the tricky edge. If no job is queued, loop.exec in the command would wait for a signal that never comes. So print returns false when it queues nothing, and the command only waits when it returns true. The kiosk's reprint has no outcome to take settings from, so it reads them fresh at that moment.

Tests should check three things. With output None, the command finishes without waiting. Notices come from the outcome's settings. Changing the settings file after issuing does not alter the queued job.